The test video writer can only produce constant-rate clips: every frame sits exactly one frame time after the previous one. To test how the encoder and renderer handle variable-frame-rate input, tests need to be able to write a clip with chosen per-frame timestamps in milliseconds.

Right now WriteTestVideo sets the codec's time_base to 1 / FrameRate and stamps each frame with its index as the pts. So every generated clip has evenly spaced frames. The TestVideo struct is getting a StampsMs vector of per-frame times in milliseconds, and an empty vector means the old behaviour. When it is non-empty, I switch the codec time base to 1/1000 and use StampsMs[i] as the pts. I keep framerate at FrameRate either way, so it stays the nominal rate. Converting milliseconds into FrameRate ticks instead would round uneven gaps away, which defeats the purpose.

Edge cases: StampsMs has to cover every frame, because it is indexed by frame number. Its values also have to increase, or the encoder will probably reject the frames. Whether that should be checked up front still needs a look. A test should write a clip with uneven stamps and read it back. It should check that the frame times come through at millisecond precision and that a clip with empty stamps still behaves as before.